This emscripten binding file keeps its own private copies of the converters that turn lab forms, widget kinds, font faces and C strings into JavaScript values. Other binding code probably needs the same conversions. Each converter should have one definition, so that a new lab::Kind or lab::Face gets its JavaScript name in one place and every caller returns the same strings.

At the moment the anonymous namespace defines four helpers. form builds an object with "key" and "values", using binding::array for the values. kindName maps each lab::Kind to a lowercase name such as "updownv" or "imagestretched". faceName maps lab::Face to "sans", "serif" or "mono" and falls back to "default". text wraps a nullable const char* as a string or null. None of them depends on anything in this file, and binding::array already lives in the binding namespace. So I am moving them into the binding namespace next to array and pulling them in here with using-declarations. layout() and the rest of the file can then call form, kindName, faceName and text unqualified, as they do now.

The shared header has to declare all four. The shared source has to define them with exactly the same bodies. That includes the switches with no default case, so the compiler still warns about unhandled enumerators, and the "" and "default" fallbacks. I also need to check that no other file already defines these names in the binding namespace. A test should pin down every kind and face string, the "default" fallback, text(nullptr) returning null, and the key/values shape that form produces.